The event search walks the ephemeris once for the bodies' longitudes over each chunk, then walks it again for the bodies' own events (nodes, latitude extremes, apsides), and again for the misses of pairs whose difference can turn back, such as Neptune and Pluto. The ephemeris keeps what the bodies of one moment share, so these separate walks repeat work and slow every search. The chunk's moments should be visited once, with everything due at a moment taken together. The events found, and their moments, must stay as they are whatever mix of kinds is asked for.

Today `SampleChunk` fills the longitudes. `SampleMoving` does this moment by moment, each body at its own coarser `every` steps, and every body due at a moment is taken before the next moment. After that, `SearchBodyStates` starts its own walk through the steps. It steps by a finest state spacing of 2, and at each step it takes the heliocentric state of whichever bodies have a sample due, at that body's `StateSampleDays` spacing. `SearchMisses` then asks the ephemeris yet again for the turning pairs' differences. So the same moments, or moments close to them, are requested in up to three separate passes, and the frame of date recomputes the shared part of a moment each time the walk comes back to it.

The fix is to plan everything a chunk needs besides the longitudes before sampling, and to take it inside the existing moment loop of `SampleMoving`. The plan holds, per state body, its spacing, its first and last sample index in units of that spacing, and a vector of optional states. Per turning pair it holds the same index range and a vector of differences. The plan also gives the first and last step at which anything is due. `SampleMoving` then runs from the lower of its own first step and that first step, to the higher of its own last step and that last step. At each step it takes what is due before the longitudes, so a longitude can reuse a state already taken at its moment. When nothing is due, the first step is greater than the last, and the min and max leave the longitude range as it is. `SampleChunk` and `SampleMoving` therefore gain a parameter for the plan.

I prefer this to keeping the separate passes and adding a cache across them. The ephemeris already rewards visiting moments in order, and one ordered walk gets that benefit without new state to manage. The searching step splits in two. One part finds the passes through zero among the state samples, recording the body, the quantity, the bracket, the direction, a guess and a slope. The other part refines each pass on the ephemeris and keeps it only if it lies within [from, to). The turn samples get a matching step that looks for misses among them. The state-sample helpers and the finest spacing in the body-events file fall away, so each state spacing only needs to divide the chunk. The turning pairs need their own fixed spacing that divides the chunk, wide enough that the arcsecond rounding in Pluto's table does not pass for a turn. When the caller asks for no kinds that need states or turns, the plan should leave them empty so nothing extra is sampled.

While I am in this code I want two cheaper inner steps. `FindCrossings` gets a `near` index, where the previous lookup on the same track ended. A difference moves past only a few targets per step, so the lower bound can be found by stepping from there instead of searching from scratch. Collecting the crossings of a chunk also becomes its own function, `FindPending`. `CubicTurn` can return early when the exact end slopes are well away from zero and share a sign.

There are edge cases to check. State samples must still run from the first multiple at or after `firstStep` up to the first at or after `endStep`, as the old sampler did, so that brackets at the end of a chunk survive. A state that is missing (nullopt) has to break a bracket rather than be read as a value.

The test should run the search with every kind together and compare it with the state kinds and the other kinds searched separately, then merged and sorted. The counts must match, and so must the kinds and bodies. In J2000 a position does not depend on what was asked before it, so the moments should agree exactly there. The test should also cover the default convention.